GUI tests that click at screen coordinates, such as right-clicking a notebook tab or double-clicking, call xdotool twice: once to move the pointer with --sync, then again to click. The tests should do this in one call per click, the same way window-relative clicks already work.

Today `Click` on `XvfbDisplay` moves the pointer and clicks in one xdotool call, relative to a window, and does not pass --sync. Tests that need a screen-coordinate click, or a button other than 1, or --repeat and --delay, cannot use it. So they call `Xdotool` directly: first "mousemove --sync x y", then a separate "click". That code is copied into at least `ClickScreen` and the tab context-menu test. It also costs a second process and a sync wait for every click. I'll add a screen-level `ClickAt(x, y, button, options, pump)` that builds a single "mousemove x y click <options> <button>" call, copying how `Click` works.

The order of arguments matters. xdotool's click takes its options before the button, so the options have to go in before the button is appended. The defaults, button "1" and no options, keep a plain left click short to write. Both callers then use it: `ClickScreen` passes its repeat and the 80 ms delay, and the tab test passes button "3". The existing menu-open poll in that test should show whether clicking without --sync still reaches the right spot.